With a screen reader running, every progress message in the main form is spoken twice. Users who follow progress by ear hear each status update repeated, which is noisy and confusing. Each progress text should be announced exactly once.

Right now Form1::announceProgress sets the accessible description on m_progress. Then, if QAccessible::isActive(), it builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. Qt probably already raises that same notification from setAccessibleDescription, so screen readers get two description-changed events for one update and read the text twice. The fix is to stop sending the event by hand and rely on Qt's own notification. The QAccessible include then goes unused, and I'll remove it. A short comment will explain why there is no manual event, so nobody adds it back.

Another option is to keep the manual event and skip the setter. That would leave the stored description stale, so I'm not doing it. I should check other places in the project that pair setAccessibleDescription with a manual event, since they probably have the same double-speech problem. Qt probably sends nothing when the new text equals the old one, so repeating a message may go silent. That needs a look. A test should confirm that one DescriptionChanged event reaches the accessibility layer per call.